Several source files, including this test file with its input tables, don't match the layout the project's code formatter produces. Hand-wrapped initializer lists, long declarations and parameter lists are broken at narrower widths than the formatter uses, so running it rewrites them. That makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these files to be exactly what the formatter would output. No value, order, count or behaviour may change, so existing tests and any recorded fuzzing seeds keep working.

This file defines the tables the fuzzing driver picks from: kIndices, kValues, kFloats, kRates and kFrames, plus the editor opcode table inside editor(). kValues, kFloats and kRates are wrapped by hand at a width narrower than the formatter's column limit, judging by the other files. kEditorOpcodes is split into two rows without aligned columns. Running the formatter rewrites all of these, so the file isn't in its canonical form. The other files have the same problem in different shapes. Signatures of respond, callHost, dispatch and the callback typedefs are split early. Case labels in playHostRequest are indented differently. Closing braces sit on the enumerator lines in the opcode enums.

I'll take exactly what the formatter emits rather than hand-tune the layout or fence the tables off from formatting. The point is that a later formatter run produces no changes, and a fenced region would just be one more exception to maintain. The result looks odd in places. kValues ends up one element per line, probably because the long std::numeric_limits entries keep it from packing into aligned columns. kFloats, kRates and kEditorOpcodes are laid out as aligned columns. I'll accept that layout as it comes.

The one real risk is accidentally changing the tables. The choosers probably pick from them by index, so reproducing a run depends on every entry staying in place. Each table must keep its sixteen entries, in the same order, with the same literals: kNaN, kInf, 1e-40f, 0.9999999f, 44100.7f and the INT32 and VstIntPtr extremes. kEditorOpcodes must keep its eight opcodes in order. The same applies to the opcode list and the nonZero map in the dispatcher tests. The enums only gain line breaks before their closing braces, so their values stay as they are.

Nothing should need a behaviour change. The build should compile exactly as before, and the existing dispatcher and fuzz tests should pass without edits. The check I care about is that a formatter run over the whole tree reports no differences. It's also worth confirming that files with a trailing blank line at the end, like the recording host source, come out clean.